The main bundle is built once per process and can never be rebuilt. Tests that point the resources at a different folder, or unmount them, cannot get a fresh bundle afterwards. This forces each User-Agent case into a separate test and lets one test's bundle leak into the next. Tests need a way to forget the main bundle so that the next use builds it again.

Today mainBundle() holds its bundle in a function-local static, set by a lambda that mounts mainBundleHostFolder() at NSBundleMainBundlePath. Nothing can clear that static, so the first caller's folder wins for the life of the process. The serializer tests already say as much: they set TANDREL_RESOURCES and count on this being the first use. I'll move the bundle into a SharedInstance<NSBundle> slot. getOrMake keeps the lazy, mount-on-first-use behaviour, and take() empties the slot for a new static resetMainBundle(). The comment on mainBundle() says "thread-safe", so getOrMake probably needs to make the bundle once even under concurrent first calls. I should confirm that. The other singletons being moved to the same slot type, the pinned-certificate cache and the network facts cache, make this the consistent choice rather than a hand-rolled mutex and pointer.

Resetting does not unmount the old folder. The next mainBundle() mounts whatever mainBundleHostFolder() names then, so I should check that DeviceRoot::mount replaces an earlier mount at the same path. Callers that still hold the old shared_ptr keep a valid but stale bundle. The header needs the declaration and a comment. The tests need resets too. The serializer tests reset in useBundle and again in TearDown after unsetting TANDREL_RESOURCES. The security-policy bundle tests reset in TearDown, and they also reset the pinned certificates, since those are read from the bundle. A test should pin down that changing the resources folder and then resetting yields a bundle whose Info.plist values come from the new folder.